Several tests check how the program shows a language-file text whose format conversions may not match the values it has: the crash filter's exception message, the batch-add total, the picture chooser's size limit and the batch-save summary. Each one spells out the same loop by hand: install the text, run the program, compare what it shows. When one case fails, the report does not say which text caused it. These tests should share one way of running such cases, and every failure should name the text that caused it.

Today the crash filter test declares its own Case struct pairing a text with what should be shown. For each case it builds a TestLanguage holding UI/ExceptInfo and asserts that it loaded. It then runs UnhandledExceptionFilterProc on a Fault and asserts that exactly one box appeared before comparing its text. The add-batch, picture-chooser and batch-save tests repeat that shape with their own section and key. Only the picture-chooser one streams the text into a failure message, so a mismatch elsewhere shows just the two strings.

I want a helper in testing_support next to TestLanguage. It takes the section, key and a list of text/shown pairs, plus a callable that makes the program show the text and returns what it showed. The helper owns the language setup and the ok() assertion. It wraps each case in SCOPED_TRACE of the text converted to UTF-8, so any failure inside, including those in the callable, names the case. Having the callable return a string keeps each test's own mechanics local: the crash test still resets FakeCrashCalls and checks the return value inside it.

One edge matters. The per-case ASSERT_EQ on the box count cannot live inside a lambda that returns a string. So when the count is not exactly one, the crash callback returns "(no box)", and the comparison then fails under the trace. The header needs <functional>, and the helper's file needs gtest. The expected strings stay the same: unmatched conversions stay literal and %n is never filled.